When a run starts with relative names on the command line, only the control file is resolved against the current folder. The report and coordinates names stay relative, so they can later point to the wrong place. All three names given this way should become absolute.

Today startFields turns arguments[0] into an absolute path with std::filesystem::absolute. If that fails, it keeps the raw name. It then copies arguments[1] into fields.report and arguments[2] into fields.coordinates exactly as typed. That inconsistency is the bug. Rather than repeat the error_code dance three times, I resolve all three names in one call to absoluteNames, which is probably the shared routine from fieldcheck.h. That way the command line and the field checks agree on what "absolute" means. I need to confirm it handles failure the way the old code did.

Missing arguments pass in as empty strings. I only override report or coordinates when the resolved value is non-empty. So a known recent entry, or the default .aus report name, still applies when those arguments are absent. I also need to check the member order in the RunFiles I build, because report is the second argument and coordinates the third. The test starts with "rel.agl", "r.aus" and "k.koo" and expects each to come back joined to fs::current_path().